The bulk check-in report encodes every line by copying the text, turning each line feed into CR LF and then converting to UTF-8, so a long run makes several throwaway buffers per line. Report writing should be cheaper while keeping the same bytes and the whole-line-or-nothing guarantee.

Right now `kestReportFile::Encode` copies the `QString`, replaces '\n' with "\r\n" and calls `toUtf8`. Callers first build the whole line with `operator+` before handing it to `WriteString`. That means two or three allocations per line, repeated for every document in the run. I want a single pass that writes UTF-8 straight into a byte array, inserting '\r' before each '\n' as it goes. I also want a `WriteStrings` that takes several `QStringView` pieces, so a label and a value can be encoded one after the other into one reused `m_buffer` and written once. Because it is one write, the existing truncate-to-start rollback still covers the whole line. `Encode` and `WriteString` stay as thin wrappers, and the report's `appendAndClose` moves to the piece form.

I reserve three bytes per UTF-16 unit up front, then shrink to the bytes actually written. A line feed needs two bytes and a surrogate pair needs four for two units, so the bound holds. A lone surrogate, including one at the very end, becomes U+FFFD, which is probably what `toUtf8` gave before; I should check that. Tests should compare `Encode` against the old replace-then-`toUtf8` result across ASCII, line feeds, two- and three-byte characters, surrogate pairs and lone surrogates. They should also confirm that `WriteStrings` with pieces matches `WriteString` of their concatenation, and that the reused buffer carries nothing over from the previous line.